The viewer plays animated images but offers no way to pause one or step through its frames. It also cannot write the view's rotation back into a JPEG file's orientation tag. Users want pause, next frame and previous frame in the context menu and on spare keys. They also want a "save rotation to file" action, with a separate setting that keeps the file's last-write time.

Window commands sit in this header as constants next to kKeepZoomCommand and kCheckerboardCommand, at 0x7641 and 0x7642. The window keeps them itself, and the popup menu shows them without key text. The new actions need ids of the same kind: pause, next frame, previous frame, save rotation and keep file time. I give them the next free values, 0x7643 through 0x7647.

Elsewhere, Dispatch sends them to RunImageCommand, but only when a view exists and the window is neither frozen nor in a slideshow. The unbound-key handler maps Pause, period and comma to the three animation commands when no modifiers are held and the image is animated. ShowNewImage stops rearming the animation timer while paused_ is set. OpenImage clears paused_ for each new image. When paused, the title shows the current frame out of the frame count. Tests should cover these: stepping a frame pauses the animation first, a fresh open resumes playback, and the menu's check marks follow paused_ and the keep-file-time setting.